The kill-resilience test harness can only end the program with SIGKILL. That means it never checks what happens when the program receives a signal it can catch, such as an interrupt or a termination request. In that case the program should either finish its work or undo all of it and report failure. It should not leave partial work for the next run to complete. The harness should accept a chosen signal per case, check that outcome after each kill, and count the undone runs in its French summary.

At present `killRepeatedly` starts the program and waits a random number of milliseconds. If the program is still running, it sends SIGKILL and waits up to 60000 ms without checking whether the process actually ended. After that, the report counts finished runs, interrupted writes, orphan pages and similar outcomes. A hard kill is the only case this exercises. A handled signal is different: the program is supposed to roll back cleanly and exit with 128 plus the signal number, and that contract is never checked.

I will send the signal taken from the case (`c.signal`) instead of SIGKILL. I will also assert that the process ends within the wait, because a handler that hangs is now a real failure mode. When the signal is not SIGKILL and the exit is normal, the exit code must be 0 or 128 plus the signal. For the undone case I will check several things. The visible output files must equal `earlierFiles`. No extra file may remain, counting hidden entries, so a leftover temporary file fails the test. `validationErrors` on the database must come back empty. A crash exit, typically from a signal arriving before the handler is installed, skips these checks and falls through to the existing SIGKILL-style checks that follow.

`KillReport` needs an `undoneOnSignal` counter, and `summary` needs to print it as a further French clause. `KillCase` needs a `signal` field, and existing cases should probably keep SIGKILL. New cases using SIGTERM or SIGINT should confirm that some runs are undone and that none leave a temporary file or an invalid database.